Test fixtures open the main window in two different ways. One constructs the form in a folder and shows it. Others start it through the program's own start-up path for an argument, and each keeps its own copy of that helper. Tests should open the window exactly as the program does for a folder or a file, through one shared helper, so they exercise the real start-up behaviour.

Right now the fixture's Open builds a TForm1 directly from the start folder (or the test's own Folder() when none is given), calls show(), and waits for the window to be exposed. That skips whatever TForm1::StartWith does for an argument. One fixture works around this with its own Start helper that calls StartWith, waits for exposure, and then waits 50 ms so the first events run. The Wayland smoke test repeats the StartWith call and the exposure wait inline, without the 50 ms wait. So the window under test differs depending on the fixture, and file arguments, such as a missing file being reported once the window is up, can only be tested through the duplicate.

I will make Open take an argument that is either a folder or a file, defaulting to Folder(), and route it through StartWith. It will keep the exposure check and add the short wait. Then Start, and the inline startup in the Wayland test, can call Open instead. The callers that relied on a plain constructor-and-show probably still pass with the argument defaulted, but each fixture deserves a look. Existing tests should pin down two things: starting with a file, and the default folder used for a missing file.